Removing a row from a sheet is refused far too often. Any sheet with data validation, drawings, charts or comment objects is rejected outright, and so is any sheet with comments or conditional formatting at or below the row or a hyperlink in it. Yet these are ordinary sheets. The removal should instead carry these structures along: move them up below the row, shrink them where the row cuts through, drop them when they lie wholly in it, and refuse only when that cannot be done faithfully.

Separately, formulas stored in the older Excel 4.0 record layout, which some exporters still write, are not treated as formulas or cells. They should read with their cached result, have their references follow a row removal, and be replaced when the user types over the cell.

Today `removeRow` starts by scanning the target sheet's top-level records and bails out on NOTE, OBJ, MSODRAWING with shapes (decided by `drawingHasShapes`), HLINK, CONDFMT and DV. Only HLINK is partly repositioned later, in the loop that builds `kept`. Everything else is a blanket refusal. The fix is to give the row-tied structures real treatment. That means moving them up, shrinking ranges, dropping those inside the removed row, and adjusting the formulas that CF rules and validations carry. I'd rather not keep growing the switch inside `removeRow`, because it already mixes checks with edits. I'll put that logic in its own unit, `rowremoval`, with an `adjust` call that edits a sheet's record list and returns a refusal message when it can't proceed. The hyperlink shifting and `drawingHasShapes` then leave this file.

The natural place to call it is `adjustFormulas`. That function already walks every substream, knows the sheet's `own` index, the `removal` description and `externs`, and returns a refusal before anything is committed. I'll call `rowremoval::adjust` there only for worksheet substreams that have an own sheet index (`s > 0 && own >= 0`). That keeps the all-or-nothing property: if any sheet refuses, nothing in `subs_` has been touched yet. Formula tokens inside those structures need the same rewriting as cell formulas. The formula module therefore gets a helper that walks a bare token run at a given offset and length.

This changes one assumption in `removeRow`. The dirty check compared `subs_[s].records[i]` with `adjusted[s][i]` index by index, which only works if the record count is unchanged. Once notes, links or formats can vanish with the row, the counts differ. I'll mark the substream dirty when the sizes differ, and that also stops the index loop from reading past `adjusted[s]`.

The old formula type 0x0406 is the other half. Its body is the FORMULA layout without the 4-byte chn field, so the parsed expression starts at offset 18 instead of 22. Several places test `type == type::formula` directly: `cellEnd` (so the STRING companion stays attached), `adjustable`, `formulaGuard`, `setCell`'s covering check, and the shared-formula check in `adjustFormulas`. They should all go through a shared `biff::isFormula`. `formulaAnchor` reads the EXP/TBL token at a fixed position. It should pick 22 or 18 by record type and require at least five bytes from there. `isCell` and the formula adjuster need to know the new type too.

While in `setCell`, I noticed the format is taken from `covering.front()`. Where a MULBLANK precedes the cell's own record, readers take the last record, so the value and format shown come from the later one. Using `covering.back()` keeps the typed-over cell looking as it did.

Tests should pin the old-formula round trip. A sheet with four numbers and an old-layout `=A4` in row 3 should read 4 and 4. After removing row 1 the formula should sit in row 2 with its reference pointing at row 2. Typing text over it should leave no old formula records and read back the text. A second test should remove one row out of six against each structure: hyperlinks and tooltips, notes, page breaks and conditional formats. It should check for each whether the structure moves, shrinks, disappears or causes a refusal.